When the program is killed mid-save or mid-download, it leaves files in the data folder. These are the table's temporary save files and partial download files, and they pile up forever. They should be cleaned away on a later run. Files still in use by another running copy or an active download must be left alone.

The save writes to saveTempPath, which is the table path plus ".saving-" plus the process id, and then renames it. A process killed before the rename leaves that file behind. Downloads probably write hidden ".<name>.part-*" files in the same way. Today the shutdown runs CleanupDataFolder, which trims images, but nothing removes these leftovers. I'll add a function to the cleanup header and call it in ProgramCore::shutDown after CleanupDataFolder. The ".saving-" text moves into a shared constant so the save and the cleanup cannot drift apart.

A save file belongs to a pid, so I can check whether that process still runs. That is more exact than an age rule, because a long-running copy may hold an old file. A part file has no owner, so it is removed only after a day without writes. Names that only look alike must survive: a non-numeric pid suffix, or a ".part-" file without the leading dot. Failed deletions are skipped. The test should use an ended child's pid, this process and its parent, and set file times so that age decides which download files are kept.